Logging in the custom environment parser makes every string argument be wrapped by hand in the shown-text conversion before it reaches a `%s` slot. That is noisy and easy to get wrong. Plain strings should be passable directly to the log call. The log lines must read the same, and parsing must not change.

Today `CustomEnvironment::Parse` trims each entry and looks for '='. It rejects entries with no '=', with '=' first, or with '=' last. Each rejection is logged at level -1 through `ctxlog::Writer`, with the entry passed as `ShownText::Of(entry).c_str()`. Accepted entries log name and value at level 3 the same way, then go into `variables`. The repeated `ShownText::Of(...).c_str()` wrapping is the friction. A new call site can forget it and pass raw text. It also passes a pointer into a temporary, whether or not the call is split across lines.

I'll move this file to the shared logging macro from `common/ShownFormat.h`. The same sweep is converting other context files, so this keeps call sites uniform instead of adding a local helper.

I still need to confirm that the macro puts each string argument through the same shown form and still ties the line to the `tag` and `__LINE__` given. Parsing logic, the '=' bounds checks and the map insertion stay untouched. A test should pin two things. An ignored entry and a set entry produce the same log text as before, including names or values with odd characters. The resulting `variables` map is unchanged.